The mesh-building tests carry duplicated setup and checks. The silhouette test builds its flat two-triangle square by hand from a vertex and index list instead of using the project's standard flat grid object. The lit-cube test re-checks the face's outer border pixels against the background, which the unlit cube test already covers. Make the silhouette test use the shared one-cell grid and move its camera positions to suit that grid's plane. Drop the repeated border check and note that the face's extent comes from the unlit test, so each fact is asserted once.

The silhouette test in MeshBuilding.EdgeLinesAndSilhouettes builds its square with triangles() over four corners in the plane z = 0, split along one diagonal, and passes the result through withAdjacency. It then checks that fillSilhouetteEdges reports 4 outline edges from cameras at (0.5, 0.5, ±3), and 5 when the camera sits in the plane at (5, -2, 0), because the edge-on triangles count as turned away and the diagonal joins the outline. The vertex and index lists repeat what a one-by-one grid from ObjectWriter::grid already gives, so I want the test to build its square with ObjectWriter::grid(1, 1).

That grid lies in the plane y = 0, not z = 0, so every camera position has to move with it. The two face-on cameras become (0.5, -3, 0.5) and (0.5, 3, 0.5), one on each side of the plane over its centre. The edge-on camera has to stay in the plane, so its y is 0 and the old in-plane offsets move to x and z, giving (5, 0, -2). The expected counts of 4 and 5 stay the same, since a 1×1 grid probably has one interior diagonal and four border edges. Which way the grid's diagonal runs still needs a look, but from a point in the plane the count does not depend on it. The comment has to say y = 0. The fatal check that follows uses squareLines against the cube. Its message quotes 10 vertices, which still holds if the grid's edge count is the same 5. I should confirm that when I run it.

In ALitCubeIsBrighterOnTheSideTheLightComesFrom, the last assertion checks that pixels (19, 24) and (44, 24) are background. That is about the face's extent, not its shading, and the unlit test probably pins that extent already. I drop it and add a short note to the shading comment that the extent is the unlit test's. The shade loop over x from 22 to 42 stays as it is.

What the tests pin down stays the same: four outline edges from either side of the flat square, five when it is seen edge-on, and a linear shade across the lit face.